The chart request carries the birth hour, minute and sex as display strings ("05时", "30分", "男"/"女"). The form fills its lists from one set of helpers and then reads the request back by matching list text. Every producer of a request has to format those strings exactly right, including the form, the case-record reader and the tests. A stray "6分" or "x" is caught only later, when the chart is cast. The request should hold the hour and minute as numbers and the sex as a proper value. Display text should be produced in one place. The form's behaviour should stay as it is.

Today `BirthDataForm::load` fills `hourList_` and `minuteList_` from `hourEntry` and `minuteEntry`. `request()` copies `currentText()` of each list into `hourText`/`minuteText`, and sets `sex` to the literal "男" or "女". `showBirthData` goes back the other way with `findText`, and it picks the sex radio button by comparing against "女". The province, county and county index travel as three loose fields on `ChartRequest`.

The underlying problem is that the request's meaning is encoded in presentation strings. Each producer has to agree on the exact two-digit-plus-suffix format. The case-record reader does this with `snprintf` into "%02d时", and the tests write literals. Validation of "24时" or "x" therefore happens deep inside casting. Since the request struct is moving to `int hour`, `int minute`, `vestrel::Sex sex` and a `BirthPlace place`, this form has to speak those types.

The simplest correct mapping uses the list index. The lists are filled in order, entry i for hour i for 0..23 and entry i for minute i for 0..59, so `currentIndex()` is exactly the number. That avoids parsing the text back. An alternative would be to keep reading text and parse it with the new text reader. That keeps the round-trip through strings that I want gone, so the index is better. For display I switch the list fill to `hourText`/`minuteText` from the new chart_texts header. The same formatter then serves the form and the tests' round-trip check, and the list labels stay exactly as users see them. Sex becomes `vestrel::Sex::Male`/`Female` from the first radio button, and place fields move under `r.place`.

Edge cases are mainly in `showBirthData`. A request restored from elsewhere might carry an hour or minute outside the list. I guard with `r.hour >= 0 && r.hour < hourList_->count()`, and the same for minutes, so out-of-range values leave the current selection alone. That matches the old behaviour, where a failed `findText` left it untouched. Any sex other than Female still selects the first button, as before. Province and county restoration still go by text with `findText`, because those lists are rebuilt per province. `fillCountyList` and the clearing branch are unchanged.

Other code must follow. The case-record reader should assign `h` and `mi` directly and map 乾造/坤造 to the enum. The benchmark-style request generator should use integer hours. Test helpers that take string arguments can go through `readRequestTexts`, so the literal-based tests keep working. `castChart` must now treat out-of-range integers (24, 60, -1) as Invalid. The sex check moves to the text reader, since an enum can't be malformed. Adding defaulted `operator==` on `ChartRequest` and `BirthPlace` probably helps the form round-trip tests compare whole requests.

Tests should pin down a few things. `castChart` must reject hour 24 and minutes 60 and -1 as Invalid. The text reader must accept "05时"/"30分"/"女" and bare "23"/"00". It must reject "24时", "5时", "6分", "60分", "x" and empty sex, each with its specific message. After a successful read, `hourText`, `minuteText` and `sexText` must reproduce the two leading digits with their suffixes plus the sex. Refusal with a county index past the province's list should still hold with `place.countyIndex`.